The local HTTP server that serves the course cache needs stronger behaviour, and the tests should pin it down. A large file sent to many clients that are not reading must stream from disk rather than grow the process's memory. A cache on a read-only disk must still be served, using the cached copy when a fresh one cannot be stored. Only requests whose Host names this machine may reach the cache or the host calls. Stop must end a slow origin fetch promptly and leave no partial file. Start must remove partial files left by runs that were killed.

The existing tests cover routing, reserved handlers, start-up and the empty-root refusal. They do not cover a large file sent to idle clients, a read-only cache, the Host header, stopping during an in-flight fetch, or leftovers from killed runs. One existing test, ReservedPrefixIsAnsweredByItsHandler, sends "Host: x". Once requests are checked against this machine's name, that request will get a 404, so I am changing it to "Host: localhost". What the server does today in each of these cases still needs a look. Probably it buffers whole files and keeps partial downloads around, which is why each case gets its own test.

For the large file, I write a 50 MiB file under video/ built from a 1 MiB chunk. The chunk's pattern uses both i*131 and i/4099, so a misplaced or repeated region will not compare equal. Twenty connections request it, and each only reads until at least 200 bytes have arrived. That needs a new ReadAtLeast helper on CConnection, because ReadResponse would drain everything. At that point resident memory, read from VmRSS in /proc/self/status, must be under 200 * 1024 kB. Buffering the file per client would be about 1 GB. One caveat: ResidentKb returns -1 when the line is missing, which passes the check trivially, so the test only means something on Linux. The first client then reads the whole reply. It must carry "Content-Length: 52428800" followed by "Connection: close", and its body must match the file chunk by chunk.

For the read-only cache, I use the CSmallFilesystem helper, which the XML and dialog tests also use. I place the root under it, write a SWF and a cached list.xml, give the fake site a fresh list.xml, and then call MakeReadOnly. The SWF must still be served. For list.xml the site is asked exactly once, and because the fresh copy cannot be stored, the cached "<cached/>" comes back. That is better than failing the request outright.

The Host test has two halves. The refused names include a foreign name, names that only start with 127.0.0.1 or localhost, another loopback address, a port with trailing junk, an empty value and 0.0.0.0. Each must give kNotFound for a cached file, for an uncached path that would otherwise be fetched, and for the reserved /__host/ handler. In that last request a good header comes first and a bad one follows with different casing, so a repeated header cannot slip past. The site log must stay empty and no lesson directory may appear. Accepted forms are 127.0.0.1 with or without a port, localhost in any case, with a port up to 65535, and surrounded by spaces.

For Stop, a raw origin answers with headers for 100000 bytes and then sends one byte every 200 ms. I wait until it has seen the request, let bytes flow for half a second, and require Stop to return true within 2 seconds with no file left under the root. Waiting for some fetch timeout instead would be far too slow for shutdown.

For start-up cleanup, I fork a child that exits at once and reap it with waitpid, so its pid is free. Files named with ".<deadpid>-7.part", one in course/ and one at the root, must be removed. A file with this process's own pid and plain "notes.part" must stay. Pid reuse between the reap and Start is possible but unlikely. The new code needs sys/wait.h, algorithm, chrono and thread, plus SmallFilesystem.h, and I am putting the local includes in sorted order.